Reading a Munipack list goes wrong when the lines between the header and the information line are blank but not empty. A line holding only a carriage return, as in a file with Windows line endings, is taken as the information line. Tab-only lines are always skipped, even when tabs are not the field separator. The information line should be found by the same "blank" rule that applies to any other row.

In `TMunipackReader::IsRow`, until `InformationSeen_` is set, the code skips leading spaces and tabs. If nothing is left, it returns false. Otherwise the first remaining character decides the case: a digit, sign or dot makes the line a row, and anything else makes it the information line that `InformationFilter` reads. So a lone "\r" counts as non-blank and gets used as the information line. A line of tabs always counts as blank. The comment I am writing states the rule this should follow: a tab is field text unless tabs separate the fields. I will test blankness with `std::all_of` over spaces, '\r', and tabs only when `Delimiter()` is a tab. That needs `<algorithm>`.

Once a line is known to be non-blank, I still look for its first character that is not a space or tab, to check whether it starts with a number. A tab-only line under another delimiter now passes the blank test but has no such character. For that case I treat the character as a space, so the line becomes the information line instead of indexing past the end. Tests should cover these cases. A "\r" line before the information line must be skipped. A tab-only line is skipped under a tab delimiter but taken as the information line otherwise. A numeric first line after the header is still a row.